The end-to-end tests keep repeating the same small chores. Each test file includes the test framework itself and defines its own alias for a list of screen lines. Tests that check the bottom of a program's screen each cut the tail out by hand, with iterator arithmetic that goes out of range when the screen holds fewer lines than expected, or index after an assertion. I want one shared, bounds-safe way to ask for a program's last few screen lines, optionally skipping some at the very bottom, with the common headers and alias provided by the shared support header. That way these checks read plainly and cannot step outside the screen.

Today the shared support header for the end-to-end tests provides the program paths, `ReceiverRun`, `BusyPortRun`, `serves_on`, `send_closing` and `count`. It does not include the test framework, and it has no name for a vector of screen lines. So each test file pulls in gtest on its own, and the transfer tests define `using Lines = std::vector<std::string>` locally. The screen-tail checks are written out in place. The transfer test builds `Lines(lines.end() - expected.size(), lines.end())`, which is undefined if the screen is shorter. The prompt test asserts a minimum size and then indexes `lines[lines.size() - 2]` and `lines.back()`. Its wait predicate also spells out an emptiness check before looking at the back line.

I'll put `Lines` inside the `e2e` namespace in the header and add `last_lines(program, n, skip = 0)`. It returns the n lines before the last `skip` ones, or all of them when there are fewer. The test files use `using namespace e2e`, so a leftover global `Lines` alias next to the namespaced one would probably clash through the using-directive. The local alias in the transfer test has to go. I'll also include gtest from the support header, so the test files can drop their own include. The implementation needs `std::min`, so `<algorithm>` goes in the header.

The helper first drops `std::min(skip, size)` lines from the end, so a skip larger than the screen leaves an empty list instead of wrapping the unsigned subtraction. Then it takes `std::min(n, remaining)` from the end. An empty screen, n of zero, or n past the size all stay in range. Returning the lines as a `Lines` value lets callers compare with `EXPECT_EQ` against a literal list. A failure then prints both sides, which beats separate index checks that each show only one line.

Callers get simpler. The prompt test's wait becomes `last_lines(receiver, 1) == Lines{prompt}`, and an empty screen simply compares unequal. Its final check becomes one comparison of the last two lines against `{kRejected, prompt}`. The size assertion can drop to an `EXPECT_GE`, because the comparison no longer depends on it for memory safety. The transfer test keeps its behaviour of checking the tail only when the reason is told. It compares `expected` with itself in the other case, with a comment saying it is unchecked, so one expectation covers both branches.

I'm also rewrapping a few of the header's comments, such as the ones on `Programs::start`, `ReceiverRun`, `BusyPortRun` and `serves_on`, to fit the wider line. I'm merging the paired program-path constants onto fewer lines. None of this changes meaning. The `ReceiverRun` comment keeps the same defaults, reordered to read as one list. Other test files that include gtest or define their own line alias probably need the same cleanup, and I still need to check them.

The helper's edge cases are what a test should pin down. On a screen of a few lines: n larger than the screen returns the whole screen, skip larger than the screen returns an empty list, n of zero returns empty, and a normal n with skip returns exactly the lines just above the skipped ones, in screen order. The existing prompt and transfer tests should pass unchanged in meaning. If a screen is shorter than expected, they should now fail with a readable comparison instead of undefined behaviour.